When the server says a match has more plies than the move events it has sent, the client asks it to catch up. If the server is lagging and answers without the missing events, the client asks again right away, every time anything changes, and keeps hammering it in a tight loop. A lagging server should instead be asked again after waits that grow longer each time, up to a limit. Retries should go at once again when missing events start arriving, and stop when the list is complete. Meanwhile the board should keep showing the server's position.

Right now `_applyMoves` compares the number of move events with `session->pliesPlayed`. Whenever the list is short it calls `_source->requestEventsCatchUp()` straight away. A pass runs on every `changed` from the source and on every model change. So a server that answers a catch-up without the missing events sets off another change, another pass and another request. Nothing in this file checks whether a request is already in flight, and nothing spaces the requests out. The board itself is fine, because it is rebuilt from `currentFen`. The cost is the flood of requests.

I want the backoff to live here rather than in the source, because only the sync can tell whether an answer helped. I'll move the request into a small `_catchUp` helper. It returns early while `isEventsCatchUpInFlight()` is true. It keeps `_catchUpRound` as a count of requests in a row that left the list short. It keeps a `QDeadlineTimer` for when the next request may go. The wait starts at 200 ms and doubles each round, capped at 5 s. I clamp the shift at 8 so the multiplier can never overflow; the cap already applies well before that. A fixed interval would either be too slow for a server that catches up quickly or too busy for one that is stuck, so doubling fits better.

There are two reset cases. If the list has grown past the count recorded at the last request, the server is making progress, so the round goes back to zero and the next request can go at once. If the list is no longer short at all, `_applyMoves` also resets the round.

Waiting creates a problem. If nothing else changes, no pass would ever run once the deadline passes. So when a request is held back, I start a single-shot `_catchUpWait` timer for the remaining time, unless it is already running. It is wired to `_schedule`. That timer must also be stopped where `runPasses` stops following the match, next to `_pass.stop()`. The header needs the new members plus `QDeadlineTimer` and `<chrono>`.

The fake controller needs a hook that runs when a catch-up is asked for. The test uses it to answer asynchronously: it clears `catchUpInFlight` and touches the controller, which is exactly the loop that hammers the server today. The test should pin down three things. After two requests, one further second of events allows at most four in total, since waits of 0.2, 0.4 and 0.8 s leave room for no more. The board stays in sync with the server's FEN the whole time. Once the missing move arrives, the plies come back and the board is still in sync.